Once handlers have run, there is no way to put the form's controls back to the state the form table first gave them. Drop-down lists, option buttons and tab pages keep whatever handlers left behind. A reset should bring back the initial screen exactly, without firing any handler.

Today the only ways to change a ComboBox selection, an OptionButton value or a TabControl page go through the normal paths. Setting an option clears the others in its group_, and a tab change runs onClick. Those paths exist for a clerk's actions, so calling them to rewind state would fire handlers and disturb groups mid-way. What I need instead is a plain setter on each of these controls: restore(items, index) for the combo, restore(value) for the option button, and restore(page) for the tab control. Each one only writes the fields and runs nothing.

The registry will keep a snapshot per control once the form table is written and replay it later through these setters. Option buttons get restored whole groups at a time from the kept values, so skipping the group-clearing logic is fine. A test should change a selection, an option and a tab page, then restore. It should check the values are back and that no onClick or onGotFocus handler fired.